Some statements in the report spool tests run past the project's line-length limit: a range-for whose body sits on the same line, and a ReportSpool construction with an inline SpoolKey. The related mailbox cycle test has one too. These lines should be wrapped to fit the limit, with no change to what the tests do, so they pass the formatter and read cleanly.

Two statements in the report spool tests are too long. In TwoControlsKeepingAnswersAtOnceEachKeepTheirOwn, the loop that gathers entry.answer into the kept set from ReportSpool(...).Entries() puts its body on the same line as the for. In OnlyTheUserAndLosOfAnEntryHandItOn, the declaration of officer_again passes SpoolKey("demo", "1001", "OFFICER", "point36") inline. Both probably break the column limit that clang-format enforces. The fix is to wrap them the way the formatter would: move the loop body onto its own indented line, and break the constructor arguments so SpoolKey lines up under the first argument. I could pull the SpoolKey into a local variable instead, but that is more than layout needs, and it would make this test read differently from its neighbours.

Nothing about behaviour changes: the same arguments, the same order, and the same expectations on kept.size(), the directory count and handed_. The same kind of overlong line shows up in MailboxCycleTest, where the Entries() call on a temporary ReportSpool needs to move onto a continuation line. That should be done at the same time. No new tests are needed. The existing ones should simply still pass.